The XML dictionary reader still accepts documents whose document type declares entities. A bomb is refused, but a single small entity, or a parameter entity, is quietly expanded and read. Such documents should be refused outright. Ordinary property lists must still load, including those with the usual Apple PLIST DOCTYPE line or an internal subset that declares only elements. The album data reader should follow the same rule. Deeply nested documents also need to read back correctly and without needless cost: dicts inside dicts, and markup nested hundreds of levels inside a string.

Today `parseDocument` walks the `QXmlStreamReader` tokens and lets the DTD token fall into the default branch, which ignores declarations. Any internal entity declared there is then resolved by the stream reader as the text is read. The existing "entity expansion bomb" case is refused, but probably only because of how large the expansion gets. A document that declares one entity and uses it twice reads back with the replacement text, and a parameter entity declaration is not looked at at all. I want the rule to be simple: if the document type declares any entity, general or parameter, the parse fails.

I'll add a DTD case to the switch. It asks a shared helper, `declaresEntities`, in core/XmlEntities.h, and if entities are declared it calls `raiseError` with "the document type declares entities". The helper is shared because the album data reader needs the same check. Its test expects an entity-bearing plist to be refused and a plain one to read. Refusing any DTD at all would be simpler, but it would break real property lists, which carry the Apple PUBLIC DOCTYPE and sometimes an internal subset with `<!ELEMENT ...>` only. So the test has to cover both sides: the two entity forms are refused, and those two DOCTYPE shapes still load with "a" read back as "b".

While looking at this path I noticed a cost in nesting. `markup` builds a fresh QString per node and returns it, so each level copies everything below it. Text that holds markup nested N levels deep therefore costs roughly quadratic copying. I'll turn it into `appendMarkup`, which writes into one caller-owned buffer, and have `nodeContents` append non-text children directly. Separately, `valueOf` computes `nodeContents(e)` before it even knows the name, so every dict and array serialises its whole subtree as text only to throw it away, again at every level. I'll handle `dict` and `array` first and compute the text only for scalar values. The dict branch keeps merging into an existing dictionary under the same key.

The new test should build a string with 200 nested `<b x="1">` elements around "text &amp; more". It should check that the markup comes back intact, with the attribute, the escaped ampersand and exactly 200 `<b ` openings. It should also nest 200 dicts under key "d" and walk down to find `leaf` equal to 7. That pins down that the restructuring loses no level or content.